When the copy program on Windows hits a source that cannot be read partway through, such as a failing disk or a drive with bad sectors, the whole run stops with "Cannot read". Users want a rescue mode that keeps copying around unreadable stretches and reports them. They also want a progress display during long copies. On Windows, the platform layer cannot yet read at a given offset, report a drive's sector size, or write to standard error and tell whether it is a console. Without these, the rescue and progress features cannot work there.

The platform interface now declares four more services: ReadBlockAt, SectorSizeOf, WriteStandardError and StandardErrorIsTerminal. The transfer loop depends on them, through the rescue and progress code. The Win32 backend today only offers ReadBlock, which reads at the file pointer, and has nothing for standard error. I need to fill in all four so the Windows build links and behaves as the header promises.

For ReadBlockAt I pass an OVERLAPPED with Offset and OffsetHigh split from the 64-bit position to a synchronous ReadFile. That reads at the absolute position without a separate seek. The header allows the file pointer to move, which is fine here. One difference from ReadBlock matters. With an explicit offset, reading past the end can fail with ERROR_HANDLE_EOF instead of returning zero bytes. I map that to 0 so callers see end of file, and map any other failure to -1. SectorSizeOf asks IOCTL_DISK_GET_DRIVE_GEOMETRY, which needs winioctl.h. Only a drive opened as a device answers it, so for an ordinary file, or when BytesPerSector comes back zero, I fall back to kDefaultSectorSize. That gives the rescue a sensible granularity either way.

WriteStandardError loops over WriteFile until everything is written. It stops silently on failure or on a zero-byte write, so it cannot spin forever, and it returns nothing, as the header says. I check the handle with the existing Missing helper. For StandardErrorIsTerminal I use GetConsoleMode rather than a file-type check, because NUL is also a character device and progress redraws should not go there. Tests should pin down three things: ReadBlockAt at or past the end returns 0, a non-device file reports the default sector size, and progress output stays off when stderr is redirected to NUL or a file.